Under the gentle rule set, a plant shot still stings the bee the very tick it is fired, before the player has ever seen it drawn. It also ignores the safe time after a lost life. Shots should only hit once they have been on screen, and never during the safe time. The drawing also needs a record of what caused each sting.

Right now plant_shots_hit_bee walks PlantShots with a range loop. It stings on any shot whose point lies inside bee_body(), skipping only when the mood is MOOD_STUNG, the bee is dying or caught, or body.x1 <= 0, and then clears the shot. In update_world it runs after run_buds, so a shot a bud fired this tick is tested at once, while the player has never seen it. To fix that I need to know which slots were already in flight before the buds fired. I'll take a bitmask snapshot of the occupied slots at the start of the tick, before steer and run_buds. I'll store it in TickState as old_shots and pass TickState into plant_shots_hit_bee. I'm using one bit per slot rather than a per-shot age field because it leaves the Shot layout alone. It does need a static_assert that PLANT_SHOT_SLOTS fits in 64 bits. The loop switches to an index so I can test bit i.

A new shot is only skipped under RULES_GENTLE. Under the other rules it can still hit on its first tick. A skipped shot survives and gets its chance next tick if it still overlaps the bee. I also skip when bee_safe(). sting_bee now takes a HitRecord naming HIT_SHOT, the shot's kind and position, so the drawing can show what caused the hit. Tests should cover four cases. Under gentle rules, a freshly fired overlapping shot must not sting, while one that was already in flight must. During safe time no shot stings. Under the other rules a fresh shot still stings.